The image-document subcommands (info, resave, dims, average) each handle their own option parsing and error reporting. A bad --list value gets a hand-written message that reads differently from the other subcommands' number errors. Read and write failures are passed around as loose strings, with a fallback text invented on the spot. The commands also reach for a process-wide services object instead of the one belonging to the current invocation. I want these commands to validate numbers, report failures and pick up profile and services the same way as the rest of the CLI, so messages stay consistent and tests can supply their own services.

Today loadDoc hands readFile an out-parameter string and, if it stays empty, makes up "path: cannot read image document". resave does the same with writeFile and calls cliError on whatever string comes back. chooseList parses --list with strtol. It rejects an empty value, trailing characters, and anything below 0 or at or above ZBasicDoc::kListCount. When the option is missing it leaves the current list alone. Every command calls doc.setServices(&cliServices()), which ties the document to a global. That makes it awkward to run a command against a profile chosen by a test.

The root problem is duplication. This file has its own strtol check, and the chart, fcf and stabilise commands each have their own parseInt, number or whole helper with different wording. I am moving all of them to the shared ranged-number reader on CliArgs, which returns a value or a failure status. The read and write paths will hand back a Status, so cliError can take it directly. I could keep a local helper here and just tidy its message, but the other commands are dropping theirs at the same time, and one parser gives one set of rules and one wording. Services come from a.services(), the same as the fcf and stabilise paths now use.

For --list, the bounds must stay exactly as they are: 0 through kListCount - 1 inclusive. The default passed in is the document's current list, so when the option is absent I now call setCurrentList with the value it already has. I need to confirm setCurrentList has no side effects when the list does not change. I also want to confirm that the shared reader still rejects an empty value and text like "2x", as the old code did. The error text for a bad --list will no longer say "--list must be 0 to 4". It will say whatever the shared reader says, which is the point, but any test expecting the old text must change.

Dropping the fallback message in loadDoc means I rely on readFile's status always carrying a reason that names the file. I still need to check every failure branch inside readFile for that; otherwise a user could get an empty or context-free error. The same applies to writeFile in resave. The image-load failures in resave and average still build their string by hand, and I am leaving them as they are for now.

Tests should cover --list at -1, at kListCount, non-numeric, empty and absent, with a nonzero exit and the shared message. They should check that a valid --list really selects that list. They should check that an unreadable input and an unwritable resave target each produce an error naming the path. Finally, they should check that a command run with injected services reads its profile from those services and not from the global.